When the print queue is stopped, the first pass of a two-sided run stays in the queue, yet the program may still tell the user to turn the paper over. The user then turns a stack that was never printed. The program should instead say that the printer is stopped, and only ask for the turn once the restarted queue has actually printed the first pass. This is already checked against a fake printer. It now needs checking against the real private print scheduler the integration tests use, so the promise holds with real jobs.

This file drives a real print scheduler. Two places in it wait for PDFs from the print-to-file queue, and they do it differently. `checkPdfs` polls the output folder, oldest file first. It keeps bare file names and stops once it has at least two and `queueEmpty()` is true. It then rebuilds full paths with `output.filePath(name)` to read and delete each file. The other test has its own loop of up to 60 half-second waits, which ends once the queue is empty and something was produced. That loop collects full paths in the folder's default name order, not by time. I am about to need the same wait a third time, so it should be one helper.

I will lift the loop into `awaitPdfs(since, wanted)`. It keeps the oldest-first ordering and the "at least wanted and queue empty" stop, with the threshold now a parameter, and it returns full file paths. `checkPdfs` calls it with two, and the single-file test calls it with one. Returning paths means `wordsOf` and `QFile::remove` take the entry directly, and `checkPdfs` no longer rebuilds paths. The one-file test now gets the same time ordering and the same wait bound as `checkPdfs`. That is fine, since it only checks the count and removes the file.

The new test is `theTurnPromptWaitsUntilThePassIsPrinted`. It stops the real queue with `cupsdisable` before `cmd_print_Click`. The first pass is then stuck, and the program should show a wait saying the printer "est arrêtée". The `whileWaiting` hook plays the user. When that text appears, it runs `cupsenable`, gives the scheduler 200 ms, and returns true so the program keeps waiting. The first `whileMessageShown` call should be the turn prompt. There I record `queueEmpty()` and clear the hook, so later messages do not overwrite the value. The test then asserts three things: the first wait starts with "L'imprimante « <queue> » est arrêtée", the queue was empty when the turn prompt came, and the messages are exactly the turn prompt and "Fin du tirage.".

This test only makes sense on a scheduler the suite owns. It skips unless `CUPS_SERVER` is set, and it also skips when `CALVORIGNE_CUPS_STEP` is set, since I don't want to stop someone's system queue. The queue name comes from `PRINTER`. If the program never shows the wait, the callback never re-enables the queue. That would leave it disabled for every later test, so I call `cupsenable` again unconditionally after the click, before the assertions can bail out. `since` is set one second back so coarse file timestamps still count the new PDFs. At the end, `awaitPdfs(since, 2)` collects both passes' files so they can be removed and don't leak into the next test's count.

For this to pass, the window must follow the job after submitting it, not just confirm that the queue accepted it. The printer side now returns the job it found and keeps it as `m_lastJob`, and the window presumably polls its state before prompting. The windowed fake-printer test covers the queued, printing, stopped, held and failed states. The scripted dialogs need `whileWaiting`, `waits` and `whileMessageShown`, and I still need to confirm they exist in that shape for this test's use.

What this test must pin down is the order of events on a real system. The stopped queue is reported as a wait first. The turn prompt only comes after the first job has left the queue. The run still ends normally with both passes printed.